Looking up a single path in the path registry costs far more than it should when a saved index is only opened for a query. The first lookup by path unscrambles and hashes every held record and sorts the lot, so a session that registers or checks one or two paths pays for an index of the whole table. The first few lookups should be cheap and answer exactly as the indexed lookup does, with the full index built only once lookups are frequent enough to need it. Loading should also stop handing a possibly null pointer to memchr for an empty path.

Today `find_id` first checks `added_ids_`, then returns `kNoId` if `base_` is empty or the path is in `forgotten_`. Otherwise, whenever `by_hash_` does not match `base_` in size, it rebuilds it: it hashes every held record's path and sorts the pairs, then does an `upper_bound` on the hash. That is the right shape for many lookups but a heavy price for one. The storage slots and the token hash table are being changed the same way, reading from the file until enough lookups justify holding everything, and the registry should follow that pattern.

I will add a `scans_` counter, reset in `clear()`. While the index is not built and the counter has not passed `kScansBeforeIndex`, I will scan `base_` from the last record back. I skip records whose `length` differs from the path and records for which `is_removed` is true, then compare the rest from the end. Each stored byte is XORed with the record's `key` against the wanted byte, last byte first, because paths mostly differ near their ends. Past that count, the existing hash index takes over unchanged. I hoist `wanted` so both branches share it. `find_id` is const, so `scans_` probably has to be mutable, which I need to check in the header. I also need to confirm that the indexed branch resolves duplicate paths to the same record as a scan from the back, the most recent one; otherwise answers would change at the threshold.

Separately, in `load` the `memchr` call receives `bytes.data()`, which may be null for an empty path, and passing it is undefined even with a zero length. Guarding on `!bytes.empty()` fixes that. Tests should check that lookups give identical ids before and after the threshold, that removed and forgotten paths are not found, that paths of equal length differing only in the first byte are told apart, that `clear()` brings back the scanning phase, and that an empty path both loads and looks up correctly.